With two drawing windows open, the colour toolbar does not follow the active window. A colour chosen in one window is not shown again when the user comes back to it after working in another, and each window's remembered colour is not kept apart from the other's. Each window should keep its own colour choice across deactivation and show it on the toolbar when it becomes active again. A window where nothing was chosen should show the toolbar's default. Changing a selected path's draw colour should also update the toolbar to the new colour.

`CDrawBaseView::OnInitialUpdate` only forwards to `CDesignView::OnInitialUpdate`. It never sets `m_dwContextMask` from the window's document context. Because of that, the toolbars that belong to that context, the colour toolbar among them, are probably never set up or bound to the window, so nothing ties the toolbar's selection to the window that is active. `SetDrawColour` has two more faults. It compares and writes the article's line style, but a path's style index is its line palette index. It also sends no notice after a change, so the toolbar keeps showing the old colour.

I will set `m_dwContextMask` from `QvGetContextMask(Context())` before calling the base class. A fixed mask would tie the view to one context, while the mask registered for the document's context always matches the toolbars the program puts up for it. In `SetDrawColour` I will switch to `GetPaletteIndex` and `SetPaletteIndex`, return early when no article changed, and otherwise set the modified flag and call `SendSelectionChangedMsg(true)` so the toolbar shows the new colour.

The test fixture needs a frame that creates a `CColourToolBar` for its slot and a registered toolbar template for the colour list. It also has to reset the context masks and register one for `CSorvaneView::kContext`, so the mask lookup returns something real.

The test opens two views and gives each three styles mapped to palette indices 0 to 2, checking that the palette has at least three colours. It sends `WM_CONTEXT_ACTIVATED` to one view so the toolbars get set up, then fetches the colour box from the registered toolbar. It then activates the windows in turn. On each step it checks that the view is active, that the box holds three entries, and which entry is shown, then picks a colour or deliberately picks none. The tricky case is a window that has never had a colour chosen. I will pin the value the box reports for it rather than assume it, since the expected index for the second window's first showing is the toolbar's "no choice" index, 1. Finally, the first window's `SavedColourIndex()` must still be 2 after it is deactivated with no new choice.